When no window is running, two command-line invocations can drive the pedal set at once. Each reads the selection and writes back only its own change, and each can take the other's replies as its own. Commands without a window should run one at a time. A second command should wait a short while, then be refused with a message naming the program and process that hold the pedal set.

Today SingleInstance::listen builds its start-lock path inline. With an absolute serverName it appends ".lock" to the name. Otherwise it puts the file in QDir::temp(). CommandLine::run falls back to ProfileCommands::runOnDevice when send finds no window, and nothing stops two of those from talking to the device together. I want a second lock file, ".pedalset.lock", in the same place as the start lock: the private folder, or on Windows the user's own temp folder. Rather than copy the path logic, I'll pull it into a static SingleInstance::lockPath(name, suffix) and call it from listen too. An empty name returns an empty path, so runOnDevice's lockPath default skips locking for existing callers.

runOnDevice takes lockPath and lockWaitMs. It tries the QLockFile before opening the device. On failure it uses getLockInfo to refuse with the holder's program and pid. run defaults the wait to 5000 ms. A test should hold the lock itself and call run with a wait of 0. It should expect exit code 5, the exact "in use by … (process …)" message, and no reports sent.